The saver window's two pop-up menus (zoom and main) are defined as text tables inside the view, and the view also dispatches on the chosen command id and answers which items are checked. As a result, the menu layout, the check-mark logic and the command handling are spread over the view and the window, and none of it can be tested as one set. I want one place that lists every command, with its menu, its action and its check state. The view should keep only the zoom operations it actually performs, and the tests should follow that split.

Right now the view holds the constexpr zoomMenu and mainMenu tables and a debugToggles table, and exposes them through zoomMenuEntries and mainMenuEntries. View::onZoomMenu switches on cmdZoomIn, cmdZoomOut, cmdMaxZoomIn, cmdMaxZoomOut and cmdZoomExit, and it calls afterMenuShown at the end. There are also mainMenuChecked and an onMainMenu handler. Since the view has to close the window for "Exit Saver", the ViewHost interface carries postClose. The window builds its QMenu from those entries and skips cmdZoomExit when it isn't full screen.

The menus are really a window concern. Closing, for example, is something the window does, not the view. So I'm moving the command rows out to a place the window fills menus from. The view keeps plain operations: maxZoomIn, maxZoomOut and zoomInStep, plus whatever remains of the old cmdZoomOut branch. I'm not keeping a slimmer onZoomMenu switch in the view. Doing that would leave the id-to-action mapping split across two layers again. Once Exit Saver no longer goes through the view, postClose can leave ViewHost. The host interface also picks up updateWindow and relayoutLegend, so every fake host has to implement them.

In the view test, CountingHost drops the closes counter and the postClose override and gains empty updateWindow and relayoutLegend overrides. MaxZoomInLandsOnTen now calls view.maxZoomIn() and view.maxZoomOut() directly. It still checks that scale lands on 10, zoom becomes 80, polygon mode turns on, and pan is switched on at origin 1 with panActive 1 for starting scales 5, 9 and 46. It also still checks the max-zoom-out scale formula ((40000 + 1500) / 50) / (1920 / 50 + 1). The exit check goes away because the view no longer closes anything.

MenuChecksFollowTheirSettings leaves the view test entirely. It tested mainMenuChecked and onMainMenu, which stop existing on the view. Its assertions move to the window-level command test, ChecksFollowTheirSettingsAndReachTheRun. That test runs commands through the window and reads checks from the command row. It also confirms that the simulation's settings see the same debug and night bits, which the old view-only test could not check.

One assertion gets dropped without an equivalent: that Freeze Pan does not repaint (host.invalidations staying 0). The window-level test doesn't carry it over, so I should decide whether that behaviour still needs pinning somewhere. The window test also should pin that command ids are unique, that every row has a run, and that each row sits in the zoom menu exactly when its id is at or above cmdZoomIn. Finally, the afterMenuShown call that onZoomMenu used to make probably has to move to the window's menu path, and I still need to check that it does.